The debugger panel's minimum size is hard-coded as 200 by 203 pixels. With a larger font or a different style, the table no longer shows all the rows it should: the registers, the stack size and the stack top. The minimum height should follow the font, style and layout so those rows always fit.

Right now minimumSizeHint returns a fixed QSize(200, 203). That number was presumably tuned for one font and style. It ignores the dock title bar, the layout margins, the table header and the frame. Once any of those grow, the bottom rows get clipped. The panel should fit seven rows: the registers, the stack size and its top. I want the height computed from the real parts rather than a different magic number. I'll add a small public helper, heightForRows, that sums these pieces. The title is the font height plus twice PM_DockWidgetTitleMargin plus a small 4-pixel allowance. Then come gridLayout's top and bottom margins, the horizontal header's sizeHint height, rows times m_rowHeight, and twice the table's frameWidth. Making it public lets other code size the dock for a given row count, and the header declaration has to gain it too.

The width stays at 200. m_rowHeight must already hold a sensible value by the time minimumSizeHint is first queried, so I'll check where it is set. The title estimate is approximate, since styles draw dock titles differently. A test should check that heightForRows(7) equals the minimum hint's height. It should also check that the value grows with a larger font, and that each extra row adds exactly m_rowHeight.